Messages to the synthesizer can arrive out of order. A bank select and program change, or a SysEx dump, can overtake a delayed parameter block that is already waiting on the output. A parameter change sent right after a program selection or dump can also land before it. The synthesizer then applies values to the wrong program, or switches programs before it has the data meant for the old one. Every message should leave in the order it was issued. Bank transmits should also be able to tell when each dump has actually left the output.

Right now the ordering only covers parameter blocks and SysEx dumps. nextNrpnDue keeps new blocks behind lastNrpnDueMs. sendSysExDump computes the same due time under nrpnSendLock and passes it to ports->sendSysEx, which returns a bool. sendBankAndProgram calls sendControlChange and sendProgramChange directly, so the selection goes out immediately. It can overtake a delayed block, and a parameter queued after it with no delay can overtake it too, because nothing records where the selection sits.

I'm moving the ordering into the ports object, which sees everything queued on the output. It tracks the latest due time of everything queued there. SysEx and the bank/program selection are then queued no earlier than that time. It also records the due time of the last such ordered send, and lastOrderedDue exposes it. nextNrpnDue takes the maximum of the delay target, lastNrpnDueMs and lastOrderedDue, so a value meant for the new program follows the selection. sendSysExDump no longer computes a due time itself. It only holds nrpnSendLock so that no block being queued concurrently slips past. It returns the ticket from ports->sendSysEx, or nullptr when no output is open, the dump is empty, or it couldn't be queued. sendBankAndProgram takes the same lock and calls sendProgramSelection, so the CC 32 and program change are one step.

The callers that read the old bool need updating, mainly the bank transmit in the timer. That is probably what the ticket is for: it lets the transmit wait until a dump has left. Tests should pin down three things. A selection issued while a delayed block is pending goes out after it. A zero-delay parameter issued after a selection or dump goes out after that message. The due-time tracking resets when the output is reopened or withdrawn.